The host's ship creation in NewGame and the joining player's ship creation in AddPlayer each carry their own copy of the rule "use the profile's design, else design 0, else no ship". We want one shared place for that rule, so the two paths cannot drift apart.

Today NewGame checks whether FindShipDesign knows the player's shipDesignIndex and falls back to 0 if it does not. It then checks design 0 as well, calls CreateShip on team 0 at the player's position, and otherwise clears playerHasShip. AddPlayer repeats the same steps almost word for word. It also records the new ship's index as ships.size() - 1. Keeping two copies invites drift, because a change to the fallback rule in one would quietly miss the other.

I'll pull the rule into one helper next to AddPlayer. It takes a design index and a position, and returns the new ship's index or -1 when the catalogue has no design at all. Returning an index rather than a bool is what AddPlayer needs. NewGame only checks for a negative result, and then sets playerHasShip false as before. Tests should cover three cases: a missing design falls back to 0, a present design is kept, and an empty catalogue leaves both host and joiner without a ship and with AddPlayer's index untouched.